The hyperlinks in the About box (web and mail) open their targets when clicked, but their context-menu actions have no end-to-end coverage. Choosing Properties on a link should open a "Properties" sheet that shows the link's text and its full target. For the mail link that is the mail address and its "mailto:" form. Choosing Add to Desktop on the web link should write a .desktop file named after the link text into the user's desktop folder. I want the existing About-box test to exercise both actions, so that a regression in either one is caught.

Today the test AboutItemOpensTheAboutBoxWithTheVersionValues opens the About box from the main menu. Inside a WhenReady callback it reads the labels and link targets, clicks the mail link, pumps until window.shell.opened is non-empty, and then presses OK. Nothing touches the links' menu commands. I extend that same callback rather than write a new test, because the box is already open and the links are reachable through box->Link(n). Invoking the commands directly through RunCommand is more reliable than driving a right-click popup menu in a headless run. I still need to confirm that CHyperLinkModel offers a way to run its menu commands by identifier.

The Properties sheet is modal, so I arm a second WhenReady before I trigger it. That watcher waits for a top-level window titled "Properties", reads the two text controls with ids 1151 and 1007 as wxTextCtrl values, and clicks wxID_OK so the modal loop returns. I store the values in a small array captured by reference and check them after the About box has closed. That keeps the assertions outside the nested loops. The cast to wxTextCtrl needs the extra include. I should double-check that those ids really belong to the name field and the target field in the sheet's layout.

For Add to Desktop, I point the fake shell's desktop location at home.Root() before running the command on link 0. That way the file lands in the fixture's temporary home and not on a real desktop. The shell stub probably needs a desktop member for this, which I still need to check. The assertions pin down the following. Field 1151 holds PLOTMILL_ABOUT_MAIL1. Field 1007 holds "mailto:" plus that address. A file named PLOTMILL_ABOUT_WEB1 with a ".desktop" suffix exists under home.Root(). The existing expectation on shell.opened remains a single mailto entry, which also confirms that neither new command opens anything through the shell.